The emulator's upgrade handling recognises firmware-upgrade requests by raw sub-command bytes written inline (0x03–0x05 for scene-group flash, 0x02–0x04 and 0xA1–0xA3 for MCU and slave). These numbers duplicate protocol knowledge that should be defined once. The emulator should name these codes from the shared protocol definitions, so it cannot silently drift from the device side.

Classify maps a group and sub-command to a target and step. Scene-group subs from 0x03 to 0x05 become target 1, MCU subs from 0x02 to 0x04 become target 2, and MCU subs from 0xA1 to 0xA3 become target 3. The step is the distance from the range start, where 0 is start, 1 is block and 2 is finish. The range bounds are bare literals, and nothing ties them to the device protocol. The other emulator sources are moving to a shared protocol-codes header with dsp_sub, scene_sub, mcu_sub and karaoke_sub namespaces. This file should use the same source, through an upgrade_sub namespace that holds start and finish codes for flash, MCU and slave.

The way step is computed stays the same: subtract the start code, so the ranges have to stay contiguous. I'd rather keep each range as a start/finish pair than list three separate codes, because the step arithmetic relies on that contiguity. The header's values must equal the current literals exactly, or Classify quietly stops matching. A test should check that every start, block and finish sub in all three ranges classifies to the right target and step, and that the values just outside each range are rejected.